Saving a big library holds its whole serialized JSON text in memory next to the document, and then hands that text to save_data as a plain string. Callers in the same process should be able to hand the text over packed and much smaller. The file on disk must still come out unpacked. A packed text that is cut short or damaged must never replace the saved file.

Today save_data declares its "json" argument as a Text. CommandArgs keeps it in text_, so the whole serialized document has to exist as one std::string before the command sees it. For a big library that text sits whole beside the document. I want a new argument kind, Document. It accepts either a JSON string or, when the value is binary, packed bytes that are kept in a separate packed_ map. Giving save_data a second optional "packed" argument would split one value across two keys, so one kind with two encodings is cleaner. Readers then get a util::BytesSource from document(), which unpacks piece by piece into a ChunkWriter. That way writeFileWhole's new BytesSource overload can stream straight to the temporary file. documentText() collects the pieces for callers that need the whole text. When decoding a non-const JSON value I can move the binary buffer out instead of copying it.

Type errors stay the same as for Text: Document is described as "a string", and null, numbers and lists are rejected. The echo table and sample and wrong value tables in the tests need the new case. A storage test should pin down three things. A packed save writes exactly the original text. A truncated packed value fails with "The text to write is cut short." A corrupted one fails, leaves library.db untouched and leaves no .library.db.tmp behind.